The test helper that builds tar headers passes the data pointer of a default-constructed, empty `link` or `prefix` view to `memcpy`. That can be a null pointer, and it is undefined even with a length of zero. The helper should accept empty fields cleanly and produce the same header bytes as now.

Today `TarHeader` fills a zeroed 512-byte string. It writes `name`, `link` and `prefix` with `std::memcpy` and caps each length with `std::min` at 100, 100 and 155 bytes. `link` and `prefix` default to `{}`, and an empty `string_view` may carry a null `data()`. Passing that to `memcpy` is undefined even when the count is zero, and a sanitizer may well report it. I could wrap each call in an `if (!empty())`. I'd rather use `string_view::copy(dest, count)`. It copies the smaller of `count` and `size()`, so it does the capping itself. It also never reads through the pointer of an empty view. I'll use it for `name` too, to keep the three fields consistent.

The write behaves as before. `copy` adds no terminator, and the buffer is already zero-filled, so short fields keep their NUL padding. Long fields are cut at the field width as before. The start position is 0, so `copy` cannot throw. The Blake2b salt, personal and key copies follow the same pattern, so I'm changing them the same way. A test should build headers with empty link and prefix and get the same bytes as before. Names longer than 100 characters should still be truncated, and this is worth running under UBSan.